Two output-cleanup paths each carry their own private copy of the logic that finds the local file behind a muxer URL and deletes it when it stayed empty. The copies have already drifted: one rejects an empty URL and one does not. I want one shared, tested helper, so both paths behave the same on pipes, protocols, devices and "file:" URLs.

Right now the output-creation code and FreeEngineData in TCustomFFmpeg each have a static LocalPath and a DeleteIfEmpty. When a non-AVFMT_NOFILE context is closed, both paths call DeleteIfEmpty(LocalPath(url)). The copies differ only in small ways. The output one skips the empty-string check, but returning an empty URL still ends at the path.empty() guard, so the result is the same. The duplicates still invite drift, and neither is tested. I'll move this into the file utilities next to FileSize, as LocalFilePath and DeleteEmptyOutputFile(const char*). That gives callers a single call, so they no longer have to chain two helpers. Both callers then drop their sys/stat, unistd and cstring includes.

The rule for a URL stays as it is. A "file:" prefix is stripped. Any colon before the first slash means some other protocol and gives "". A colon after a slash, as in "dir/a:b.mkv", is still a path. Deletion happens only when stat succeeds, the file is a regular file and its size is 0. That keeps /dev/null and pipes untouched. Tests should cover these URL cases, including "pipe:1", an rtp URL and "". They should also check that an empty file is deleted, that a non-empty "file:" file survives, that /dev/null survives, and that a nullptr URL is harmless.